In the unit test for closing the configuration window after the connection is lost, the window runs without the error policy the main screen sets, which is to discard stray errors. Under that policy, closing must still ask whether to drop the pending edit, and the test should check this under the real conditions.

The test AfterTheConnectionIsLostClosingOffersToDropThePendi… types "33", drops the connection through perderConexion, and then records the confirm dialog that offers to drop the pending change. It runs under whatever error policy is in force by default. In the real host, the configuration window opens from the main screen, and that screen probably sets a policy of discarding stray errors. If the "No se ha podido guardar el cambio pendiente" question were routed through that error path, it would be swallowed and the user could lose the edit or be stuck without a choice. The present test cannot catch that.

I'll include framework/ui/Guard.h and put a ScopedErrorPolicy set to ErrorPolicy::Discard just before DialogosGrabados, so it covers the whole close sequence and ends with the test. I'll add a comment saying the question is still asked under Discard. Scoping it this way beats changing the global default, which would affect other tests. A separate end-to-end test covers the real host process, so this unit test only needs to pin down that the confirm dialogs still appear and are honoured under Discard.